Several benchmark programs each keep their own copy of the small helper that times a single call in nanoseconds, and some also copy a heap-in-use probe. The timing code should live in one shared place so that every benchmark measures the same way and one fix reaches all of them.

This raw-echo RPC benchmark defines `nanosOf` in its anonymous namespace: a template that starts a `QElapsedTimer`, calls `fn` once, and returns `nsecsElapsed()`. The same body appears in the other benchmarks. Some of them also define `heapInUse` over `mallinfo2` and include `malloc.h` only for it. Copies like these drift apart, and a change to how one call is timed would have to be made everywhere.

I'll include the shared `support/Measure.h` and bring in `benchsupport::nanosOf` with a using-declaration. That keeps every call site as it is. The header goes beside `RatioReporter.h`, and `QElapsedTimer` stays included because the file probably still uses it elsewhere. The other benchmarks change the same way, and the two that define `heapInUse` also drop `malloc.h`. `echoOnce` and the measured work stay as they are. No new test is needed, but every benchmark must still build and report the same counters.